The GE→MC conversion can yield an MC model that is not a real one. When p(G|B) + p(B|G) exceeds 1, the ge2mc command line still prints its numbers. The current check also lets NaN sums and non-finite mean or correlation values through. Invalid results should be rejected with a clear message everywhere, not shown as if they were real probabilities.

Today mcAequivalentGueltig returns false when GeGoodFromBad + GeBadFromGood > 1 or when any of the four MC probabilities lies outside [0, 1]. The probability loop already catches NaN through its negated range test. The sum check does not, because a NaN sum compares false against 1 and passes. Nothing looks at GeToMcMittel or GeToMcKorrelation, so infinite or NaN values there also pass. On top of that, the ge2mc subcommand never calls the check and prints whatever Umrechnung returns. Only the dialog and the tests use it.

I'll rename the function to mcModellGueltig, since its meaning is now broader. I'll write the sum test as a negated <= so NaN fails, and I'll also require that the mean and correlation are finite. The header gains a shared German message so the CLI can print it to stderr and return FEHLGESCHLAGEN. Call sites in the dialog and the tests follow the rename. Tests should reject (0.9,0.5), (1,1) and (0.6,0.6). They should accept (0.5,0.5), whose sum of exactly 1 is the boundary, and the start state.